Pasting a picture into the media browser does not respect the picture size cap that the rest of the browser keeps. A picture from another program is decoded whole, however large, and then saved as a snapshot. Copying a snapshot also decodes the entire file to put pixels on the clipboard. A paste just above the cap should be saved scaled down to fit, without any prompt. A paste far too large should be refused with a clear message giving its pixel size. Copy should always offer the file itself, and offer a picture only when the file is small enough.

The existing `copyAndPasteKeys` test covers only a small 64 × 48 picture: Ctrl+V saves one snapshot at that size. Nothing covers large pictures. When another program offers a picture, the clipboard usually carries encoded bytes such as "image/png", and often "application/x-qt-image" too. Asking the mime data for its image makes Qt decode every pixel before the paste code can check anything. On the copy side, the panel probably reads the selected file into a QImage and hands it to the clipboard whatever its size, so a huge file is fully decoded just to be copied.

For paste, I plan to stop going through imageData() and read the encoded bytes with an image reader. That way I can look at the header size first. If the picture is just above the cap, I scale it on read so the whole thing never sits in memory, and save it without a prompt. If it is far beyond what can be handled, I refuse it. The refusal is a message box parented to the panel with a fixed object name, so a test can find it, and the text is "The pasted picture was not inserted: the picture is too large (20000 × 20000 pixels)." The simpler option, decoding and then checking, defeats the purpose, because the allocation has already happened. The cap and the scaling rule should be the same ones the browser uses elsewhere, so I still need to look at where that logic lives and reuse it rather than copying numbers.

For copy, the file URL always goes on the clipboard, since that is what file managers and other apps mostly want. Image data is added only when the file's header shows it is within the cap. Reading just the header keeps a huge file from being decoded at all. The huge test file can be only a header claiming 8200 × 8000 with no pixel data, which shows that copy never tries to decode it.

The tests need a helper that builds a PNG of a given size cheaply. It should have an option to include pixels or only a header, which I plan to put in the test support code. Edge cases: the capped paste has to keep the aspect ratio, and 8200 × 8000 should come out as 8099 × 7901. The refused paste must save nothing. A capped paste must show no message box, so the test compares an empty string when no box is found. The test also deletes the box so it does not leak into later rows. Both clipboard formats are set, so the test proves the raw bytes are used rather than Qt's whole-image path.

The data-driven test pins down three things: how many snapshots are saved, their exact size, and the exact message text for each row. The copy test checks two things for the small and the huge file. The URL list must be exactly the one file. hasImage() must be true only for the small one, and then the image must be 64 × 48.